Validating a take today only accepts a narrow layout. The format chunk must come first, with at most a 'bext' chunk ahead of it. Only plain or extensible integer PCM is recognised. RF64/BW64 files with their 64-bit data size cannot be read, and big-endian RIFX files are not flagged as such. Rejections also say little about the cause. Validation should accept these real-world layouts and, when it refuses a file, report precisely why: float samples, compression, bit depth, channel count, byte order, and so on.

Right now `ReadWaveChunk` can only say whether an extensible 'fmt ' chunk holds integer PCM. It checks that the sub-format tag is 1 and that the GUID tail matches the KSDATAFORMAT constant. That boolean cannot tell float from a compressed codec, so `Validate` falls back to one `UnsupportedFormat` reason. Every KSDATAFORMAT_SUBTYPE_* GUID shares the same tail. So I'll replace the flag with a `uint16_t* encoding` out-parameter. It receives the chunk's own tag, or, when the chunk is 0xFFFE with a full kFmtExtensibleSize record and the standard tail, the swapped sub-format tag. A short extensible chunk or an unknown GUID leaves 0xFFFE, which the caller can report as compressed. This lets `Validate` fill a `TakeFormat` and pick FloatSamples, CompressedFormat or UnsupportedBits.

RF64/BW64 keep the real data size in a 'ds64' chunk. I'll add `ReadDataSize64Chunk`. It reads the first 28 bytes as 32-bit words, builds the data size from words 2 and 3 with the low word first, and skips the rest, including the chunk-size table. A payload under 28 bytes fails. `Validate` also needs to see the leading identifier to reject RIFX, so the header gets a `RiffID()` accessor.

The chunk walk in `Validate` is rewritten to find "fmt " anywhere before "data". Tests should cover float and compressed extensible tags, a truncated extensible chunk, a ds64 data size above 32 bits, a short ds64 payload, and RIFX rejection.